When a request to the FPGA bridge times out or is cancelled, the instrument may still answer it later on the same socket, and that late reply can be read as the answer to the next request. The link should recover so that a stale reply can never answer a new request.

At present FPGAConnection::connect builds its socket by hand. It creates the socket, does a blocking bindAndConnect to kBridgePort, calls resetLink and only then sets connected. If bindAndConnect fails, it returns early and leaves the new descriptor open. disconnect closes the socket and clears it to -1 itself. EthernetConnection repeats the same steps. The base Connection now has to reconnect by itself when a reply is owed: clearLine opens a fresh socket on port() and keeps what it has learnt of the reply shapes. So socket handling has to live in one place, which becomes connectSocket and closeSocket.

I route FPGA through connectSocket(kBridgePort, 0, false). That keeps the blocking connect, since the probe has already reached port 7, and it drops what was learnt on a user connect. It also closes any old descriptor first. One difference: resetLink now runs before the connect rather than only after it succeeds. I keep calling detectCharMode only on success. closeSocket also clears replyOwed. FPGAConnection needs a port() override that returns kBridgePort. Tests should check that a timed-out request causes a reconnect before the next request. They should also check that a failed connect leaves the connection not connected and that disconnect resets the state.